The dispatch test for the type library is brittle and mostly redundant. It restates every identity detail of the library: name, library and class GUIDs, version numbers, interface name and IID, member names, parameter types, invoke kind and return type. So it fails on any deliberate edit to that table without catching a real fault. What matters to users is the text that hosts such as object browsers display. The test should check those help strings for the library, class, interface and both members, and confirm the interface exposes nothing beyond its two members.

Today the type library test pulls `TarnikTypeLib()` and compares almost every field against a literal. That covers the library name, libid string, major and minor version, clsid, the primary interface's name and iid, and the help texts. It then looks up members 1 and 2 with `FindTypeLibFunc` and checks their names, help strings, parameter count and type, the `DISPATCH_PROPERTYGET` invoke kind and the `VT_BOOL` result. Most of these assertions are a second copy of the table itself. A test like that only catches a typo made in one place and not the other, and it breaks whenever someone intentionally changes an identifier.

I want the test to pin down what a host actually shows a person. That means the library help "Tarnik 1.0 Type Library", the class help "Tarnik Class", the interface help "ITarnik Interface", and the member help strings "method DoCommand" and "property IsBusy". I'll look members up by the same named dispatch ids the dispatcher uses rather than the bare numbers 1 and 2, so the test follows the real ids. I'll also assert that id 3 finds nothing, which catches a member slipping into the description without a matching dispatch entry. That check covers only id 3, not every possible extra id. I'm renaming the test to say what it now covers.

Nearby cleanups belong with this. `get_IsBusy` currently writes "Current job is" to chat before it checks for a null out-pointer. It should reject a null pointer with `E_POINTER` first and only log on the real path. The chat-output test that only checks a fresh object's threshold is 0 adds little and can go. Whether the GUIDs are covered elsewhere, for example by registration, still needs a look before I drop them here.